Bank statement import is coming (an `import bank` command among them), and when it posts payments it should report how each payment was split across bills exactly as `pay` does. Today that JSON layout of a payment's division (bill, amount, late fee, amounts paid, waiver tick, due date) exists only inside the payment commands, so another command cannot print it. The outcome wanted is one shared way to print a division, so every command gives the same fields and `pay`'s output does not change.

Right now `divisionRow` sits in the anonymous namespace of the payment commands file and turns one `PayDivisionRow` into a JSON object: BillID, Amount, LateFee, AmtPaid, LFPaid as doubles, RMLateFee, and DateDue through `DateJson`. `pay` loops over `division.rows`, appends each object to an array and prints it next to `xNo`. Nothing outside this file can reach that, and the import commands will need the same output.

I could copy the helper into the import file, but two copies of a field list drift apart as soon as one gains a column. Exposing only the per-row helper would still make every caller write the same loop. So I'll make a whole-division function that returns the array, define it after the anonymous namespace closes so it links from other files, and declare it in the shared commands header next to `PrintJson` and `DateJson`. There I forward-declare `QJsonArray` and `PaymentDivision` rather than pulling in their headers. The header comment should say it is the division as `pay` prints it, the deposit row last; that ordering is a claim about how the division is built, which I should check rather than assume. `pay` then just puts the returned array under "division".

Field names, their order and the `toDouble` conversions stay exactly as they are, so the output does not change. An empty division still gives an empty array. A test should compare `pay`'s JSON, with and without `--dry-run` (where `xNo` is not posted), against the fields it prints today. It should also check that a division printed through the shared function from another command has the same shape.